Conference-name extraction reads every line of the definition file whole, even though it only uses the start of each name line and none of the other lines in a block. Long lines should not have to be held in full just to be cut down or thrown away.

Today `ReadTextLine` asks the `LineReader` for a complete line. `ReadRequiredLine` does the same and stops the run with a "no line left" end-of-file failure when nothing comes back. The extraction loop calls both for name lines, which only need `conference_name_length` characters, and `SkipRestOfBlock` calls the full reader for lines it drops. I could cut each line after reading it, but the whole line would still be buffered first. So I'll add a sibling, `ReadTextLineKeeping`, that passes a keep count to the reader's `ReadLineKeeping`. It keeps the same end-of-line and at-end handling, and failures still go through `StopIfFailed` with the file name.

Rather than duplicate `ReadRequiredLine`, I'll give it an optional `keep` so the end-of-file failure stays in one place. The header needs the declaration and `<optional>`, probably with a default of `std::nullopt` so existing callers don't change. That still needs checking.

Edge cases:
- A `keep` of 0 is used for skipped lines.
- The reader must still consume the rest of an over-long line, or the block count drifts. I need to confirm that `ReadLineKeeping` does this.

Tests should cover:
- A name longer than the limit comes out truncated, and the next block is still read in step.
- Skipped lines of any length are dropped cleanly.
- An empty file still stops the run.